A stored master dark path can name an HDU, for example "dark.fits[1]" for a tile-compressed file whose image is the first extension. We need a test that proves such a dark is checked before CFITSIO reads it. A valid one should load and serve as the master dark. If its ZVAL2 block-size card is malformed in the way that makes CFITSIO abort the process, loading must fail cleanly instead. The log should name the file, the HDU, the keyword and the reason, no master dark should remain, and the light-frame loop should keep running.

The master dark tests already cover darks that cannot be averaged. None of them covers a dark stored as a path with an HDU suffix. The hostile-file checks are exercised directly on FITSImage and FITSTable paths, and on frames arriving from an INDI camera. The master dark loads from a settings key, "Fake Camera_0_0.5.darkFrame", and I want to pin down that this path goes through the same header checks. The pre-check probably exists because CFITSIO aborts on a ZVAL2 value made of a parenthesis, 47 spaces and another parenthesis. An abort there would take the whole program down.

I'll use the shared FITSTestSupport helpers rather than hand-building cards in this file. writeCompressedShorts writes an empty primary HDU with a compressed image in extension 1, filled with 10. setCardValue then rewrites ZVAL2 in place. First I store the path with "[1]", call durationChanged and run, and check that the master dark's gray()[5] is 10. This shows the HDU suffix is honoured and the file really reads. Then I corrupt the card, clear the log and load again.

The test must assert that masterDark().frame() is now empty. A master dark from the earlier load must not survive. It must also check the exact log text: "Cannot open FITS file " plus the stored path with its suffix, then "refused: header of HDU 1: a malformed card of ZVAL2: ( is no integer". Finally I start a preview, deliver a flat frame of 1000 and expect it to be shown as-is, uncorrected, with capturing() still true. The extra include goes at the top of the file.